Today the run's lock is taken once and then let go of from the code's point of view: the descriptor is deliberately leaked so the lock lasts until the process exits, and callers get back only a state and a reason. Nothing later in the run can ask whether the lock is still in force, so a long install keeps writing even if the lock file at the lock path has been removed or replaced meanwhile. The run should keep hold of its lock as an owned value, and the code that writes to disk should be able to check, while it works, that the lock it holds still counts.

Right now `take_run_lock` opens the lock file with a plain `open` carrying `O_NOFOLLOW`, waits on `flock`, checks with `names` that the path still refers to the same file, and then calls `fd.release()` so the descriptor stays open until exit. The replacement path in `replace` does the same after renaming the new lock into place. What comes back is a bare `{state, why}`, which is why `take_lock` and `install_update` can only look at the state once and then forget the lock. The lock is held for the life of the process, but nobody can tell later whether the file at `RUN_LOCK_PATH` is still the one holding it.

I want `RunLock` to own the descriptor. On success it is built from the `UniqueFd`, moved in, instead of being released. In `wait_for`, the `taken` and `given_up` results are built straight from a `LockState`, so its early returns become plain `return LockState::taken;` and the like. Reading the lock goes through `state()` and `why()` accessors. Because the object is now probably move-only, the `optional<RunLock>` from `replace` can no longer be const, and it has to be moved out rather than copied. The new `still_held()` asks two things: that a descriptor is held, and that `names(RUN_LOCK_PATH, ...)` still answers yes for it. A refused lock holds nothing, so it answers no. I could instead re-take the lock or re-run `flock` on each check, but flock on the held descriptor would succeed anyway. The only thing that can change under us is what the path names, so comparing the path with the held file is the check that means something.

`names` should also insist that what the path names now is a regular file owned by root with no group or other permission bits. The first open already rejects a wide-open file, but the check used at every write should not depend on it. After `replace` renames the new lock over the old path, `names` applies to the new file, which was checked to be private before it was locked, so `still_held` stays true there.

I also want the lock file opened through `resolve` with `Walk::system` from AT_FDCWD, keeping `O_CREAT | O_NOFOLLOW | O_NONBLOCK` and mode 0600, so it follows the same path rules as the rest of the file handling. `resolve` reports its error on the result instead of through errno, so I'll split the ELOOP-to-"a symbolic link" wording out into a `reason(int)` helper that both that path and `refused_error` use. I'm dropping `O_CLOEXEC` from the flags handed over. I still need to check that `resolve` sets it itself, or the lock descriptor would leak into child processes.

Elsewhere, the header needs the new `RunLock` class. `take_lock` keeps the lock in an `optional<RunLock>` owned by `run_tree`, and `RunWorld` passes `DiskWorld` a predicate that calls `still_held`. `install_update` keeps its lock in a local and hands it to `install_file` for the same predicate. `DiskWorld` has to accept that predicate and consult it before it commits writes. That part lives in its own file and still needs doing there.

Tests should pin down several cases. `still_held` is true right after a successful take. It turns false once the lock file is unlinked, once it is replaced by another file, and once its mode gains group or other bits. It is false for a refused or given-up lock. A symbolic link at the lock path is refused with "a symbolic link". A lock that came through the replacement of a wide-open file still reports itself held.